The preset box on the PTZ tab and the camera picker should act only on a deliberate user choice. Today, arrow keys or the mouse wheel over these boxes can count as a pick. On the preset box, that means a command goes to the camera, or a preset gets stored when Set is active, without the user choosing anything. A number typed into the preset box should also not be added to the list. Text typed and then left without Return should send nothing. Only a pick from the drop-down list, or Return, should send or bind a camera.

The preset box test already checks two things among others. Typing "42" and pressing Return sends exactly one set-current with presetCall and "2a". A programmatic setCurrentIndex sends nothing. It does not cover the ways the user can change the box by accident. QComboBox emits activated not only for a pick from its popup but also when Up/Down are pressed in it and when the wheel turns over it. If the window listens to activated, which is probably the case, each of those would send a preset call. With Set selected in presetMatrix, they would overwrite a stored preset. An editable combo also inserts typed text on Return unless its insert policy says otherwise, so "42" would probably grow the list past 10 entries.

I want the tests to close these gaps before I touch the window code. QTest has no wheel helper, so I'll add a small scrollDown that builds a QWheelEvent with a downward angle delta of 120 and sends it straight to the widget. In the preset test, I'll check that nothing is sent while typing, before Return. I'll check that the count stays at 10 after Return. Then, with Set active, I'll press Down, Down, Up in the line edit, scroll once, and call setCurrentIndex. I'll type "4" without Return and move focus back to ptz(). After all of that, sent() must still be empty, and the following list pick must send presetSet with "03". In the camera test, a wheel turn over devices() must not raise the picked count, just as the watcher's own changes do not.

For the window, the fix is to accept only list picks and Return as user choices, not every activated. That probably means hooking the popup view's selection plus the line edit's Return, and setting the preset box to not insert typed items. Whether the focus-out path commits anything also needs a look.